Bill-pool import lets through records that the entry form's 确定 would refuse. Today an imported bill is checked only for what the file can hold: field lengths, characters, and the amount's format, under its own "票据金额格式不正确" message. A record with no bill number, a zero amount, an issue date after today, a due date before the issue date, or a blank acceptor bank is taken, and its file goes to the bank. Imports should refuse exactly what 确定 refuses, using the form's own messages with the record number in front, and should take values trimmed the way 确定 does.

BillPoolRules::CheckRecord currently branches on the record's source. Keyed records go through CheckKeyed, which runs every form check (bill type, required fields, amount, dates, banks) and then calls CheckFileTexts with keyed set to true. Imported records skip CheckKeyed and go straight to CheckFileTexts with keyed set to false. That path adds its own amount test through CheckAmountText, and it lets a zero amount pass. This split is the whole problem. The import path simply never runs the form's rules.

I don't want a second list of import-only checks, because it would drift from the form again. Instead I'll make CheckKeyed into a single CheckBill that takes an imported flag. Its refuse lambda will wrap the text in RecordMessage(number, text) when imported, so each refusal names its record, and return the form's plain text otherwise. At the end it calls CheckFileTexts(r, number, !imported). Since the form now checks the amount on both paths, the amount branch in CheckFileTexts can go. That loop will skip Amount just as it skips untyped fields, and the comment there should say the amount was already checked with the form's messages. As a result the import messages for a bad amount change. A malformed amount now reads "金额格式不正确", an empty one "请输入金额", and a zero one "金额必须大于0".

Trimming needs care. CheckBill takes a non-const BatchRecord, so the form's checks probably normalise fields in place. A number such as " 13 " should then be stored as "13", the same as 确定 stores it. I still need to confirm that the trim happens before the later file-text checks look at the value. Dates need similar care. An issue date of 99991231 has to be refused as later than today, and a due date of 00010101 as earlier than the issue date. Where both are wrong, the issue-date message should come first.

The import test's Line helper has to supply valid defaults for the fields the form now requires: the acceptor and paying bank numbers and names. Without them every line would be refused. The test should then add lines covering an empty number, the two date errors, a whitespace-only acceptor bank, a three-decimal amount and a padded number. It should pin down every message in order and the totals line, check that the padded number is stored trimmed, and check that the list stays modified afterwards.